In the Claude settings view, permission rules already show embedded direction-control characters (such as U+202E) as visible markers like "<U+202E>". Environment variable names and values do not: a name or value carrying a right-to-left override can reorder what the user reads, so "gnp.exe" plus the override reads differently from what is stored. Names and values should show the markers the same way permission rules do. Saving must still write the original characters back unchanged.

Permission-rule chips already pass their text through the shared bidi-isolation path. The existing test checks both the raw label text and the visual text as "Bash(cat <U+202E>txt.hs)". The environment section, which I think is the key/value editor, probably places names and values into labels or entries with no such treatment. A literal U+202E then flips the text after it. The same gap shows up in other places that put file-derived strings on screen: the read-only reason and error lines in refreshChrome, and the skin card description. Each of those needs to go through BidiIsolation::isolate too.

This should be a display-only step. The model and the settings manager must keep the exact bytes, so a round trip never swaps a real control character for its visible marker. That means the key/value rows need a look. If an editable entry is filled with the isolated text, then reading it back would save the marker instead of the character. I have to keep the displayed form apart from the stored value, or isolate only read-only labels. Secret masking in the same editor is another case to check, because a value hidden behind bullets should not leak its marker.

I'll extend the existing test rather than add a new one. The settings file gets an env entry whose name and value both end in U+202E, and the test asserts that the view shows "NAME<U+202E>" and "gnp.exe<U+202E>". After the permission edit and save, it asserts that the env object on disk still holds the original U+202E characters unchanged.